When another program rewrites the exercise file while the application is running, the exercise window and the main window's exercise choice keep showing stale data. Saving from the exercise window can also overwrite exercises that the other program added. The app should notice outside changes, show them, and keep outside additions on save.

At the moment the exercise window reads the file once, at startUp, into its grid through loadGrid. It never rereads it, and save writes the grid as it stands. The main window's exercise choice is filled from that window only at creation and after showModal returns true. So if another program changes the file, we are stuck with the copy read at startup, and a save silently drops whatever the other program added. The training and goals files need the same handling, so I give each owner its own watcher pointer and keep the outside-change code in a separate source file.

How to react depends on whether the window is open. While it is closed, nothing is being edited, so I reload the grid and then call back into the owner so it refills the main window's combo box. A std::function callback keeps the class free of any dependency on the main window. While the window is open, reloading would wipe the user's edits. Instead, a save that finds the file changed merges in the exercises the grid lacks (addMissingExercises). The save then contains both sets, and a second save loses nothing. Tests should cover an outside change made while the window is closed, which must refresh both the grid and the combo box. They should also cover an outside addition made while the window is open, which must survive the save, and a save with no outside change, which must behave as it does today.